Renaming an already shown window on X11 is slow. Qt's title path goes through Xlib, which waits for the server's answer every time. So a window whose name changes often stalls on each change. A shown window should be able to get a new ASCII name in the window system straight away, without any waiting, while Qt's own window title stays as it is.

The X11 layer in this file can already shape windows, decorate them and flush the connection, but it cannot name a window. The only way to rename one today is Qt's title. Per our platform header, that goes through Xlib and waits for the server's reply on every call. I want to write the two properties that window managers read, _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING, with xcb_change_property and then xcb_flush. These are one-way requests, so nothing waits. The two atoms are looked up through the Atom helper only once and kept in statics, because an atom does not change while the connection lasts. The lookup probably costs one round trip the first time. If either lookup gives XCB_ATOM_NONE, I return false.

I accept only ASCII and refuse any byte above 0x7f. That way the same bytes are valid both as UTF-8 and as the STRING encoding of WM_NAME, and no conversion is needed. The function also returns false when there is no connection or the window id is zero. The build without X11 gets a stub that returns false. The wrapper on the widget side passes the native id through. Callers still need a check, probably to fall back to Qt's title when the call returns false. An empty text just sets an empty property. Tests should check that non-ASCII text and the no-server case return false, and, where an X server is present, that both properties read back as the given text.